The dialog tests drive the plug-in through step scripts full of fixed pauses: "wait 600" before the first menu command, "wait 300" after nearly every menu, hit and key, and "wait 600" or "wait 800" before a screenshot. These sleeps make each run slow. They are also fragile. On a loaded machine a popup menu may not be open yet when the keys arrive. On a fast one the pauses are pure waste.

The scripts should say only what the user does. Each step should finish before the next one starts, and a test should wait explicitly only for a popup menu to open.

Today every script in these dialog tests builds timing into its text. kEdgeShown opens with "wait 600" and puts "wait 300" after each menu command. kOptionsShown does the same, with further waits after "hit 25" and "menu 18509". The wave test pauses 300 after the hit that opens row 2's menu and 600 after Return. The options loop pauses 600 before its screenshot. The host-without-layers test waits 500 before listing windows. Each number is a guess at how long the dialog needs to settle, and every test in this file and in the border, bevel and shape test files repeats those guesses.

This works only as well as the guesses do. A step sent before the previous one has taken effect hits a dialog in the wrong state, and the test fails for no reason connected to the code under test. Longer sleeps would trade flakiness for more slowness. I want the runner itself to bring the dialog to rest after each step before it takes the next. That probably means pumping messages until the dialog is idle, though the runner's current behaviour still needs a look. With that in place, plain "wait" steps have no job left in these scripts.

The popup menus are the one case that settling does not cover. A hit on a menu control starts a modal tracking loop, so "idle" is not a meaningful signal there. The following "key Down" steps must go to the menu once it is actually open. For that I add an explicit "awaitpopup" step that blocks until the popup exists. I use it after "hit 18" in the wave test, and in the matching places in the other files: "hit 22" on the blend menu, "hit 17" on the material menu, "hit 2" on the shape kind menu. I prefer this to a hidden rule in the runner that guesses which hits open menus. The script then states plainly that a menu is expected.

There are edge cases to cover. A screenshot right after Return still has to show the redrawn preview, so settling must include pending paints. The undo in the wave test, kUndo followed by "press 1", now relies on the undo's effect being applied before Apply. The "windows" dump must see the Edge page that "menu 18507" shows without the old 500 pause. Steps that leave a tab, such as "out" and the eyedropper's "click 300 250", also have to settle before the next "in".

The tests' expectations stay unchanged. They still check the stored edge slot and the roughened frame, the output option and layered mode for each way, the captions found on a host without new layers, and the screenshots. So these tests now check that synchronising per step is enough. The runner still needs to accept "awaitpopup" and to fail clearly if no popup appears, rather than hanging.